Particle files whose point lists were written by the serialization library's own vector code do not load correctly. The library writes a vector of class objects with class framing ahead of the count, but our reader expects the count right away, so it misreads these lists or rejects valid files. Point lists need to be read exactly as the library writes them, so existing files load again.

PointList reads a point list the way the library encodes a vector: the count, then the item version from library version 4 on, then the items one at a time. Reading one at a time means a damaged count fails at the end of the data instead of allocating room for it. The trouble is that PointList is declared object_serializable with track_never, so the archive reads nothing ahead of it. A std::vector of TPoint<int> is a vector of class objects, and the library probably gives it the default class-info level, which puts framing (tracking level and class version) before the count. Our reader therefore takes the framing bytes as the count, and every later field is out of step.

I could read the framing bytes by hand inside PointList's load. But the library probably writes that framing only the first time a type appears in an archive, and hand-written code would have to copy that rule. It is simpler to drop the implementation-level and tracking overrides and declare BOOST_CLASS_VERSION(Particles::PointList, 0). The archive then reads the framing itself, as it does for the vector, and version 0 should match what the library writes for it. That framing needs a look to confirm. The level.hpp and tracking.hpp includes are no longer used, and I will update the class comment. Tests should load a file written by the stock library that holds at least one point list, then a file with two lists so a repeated type is covered. They should also check that an inflated count still fails at the end of the data without a huge allocation.